The per-user setting.ini is written with default permissions, so other local users can read it, even though the program's files hold account data. It should be readable by its owner only, existing copies included. system.ini beside the program should keep its usual permissions.

Today IniHelper::open takes only a path and builds a QSettings on it. A missing file reads as empty and is not created until a value is written, and Qt then creates it with the default mode. The file therefore inherits the umask, and a setting.ini already on disk keeps whatever mode it has. Other files in the data folder are moving to owner-only: the log folder and its files, and the files that writeFile creates. The ini files need a matching choice. I can't tighten every ini, because system.ini sits beside the program and is shared, so the caller has to choose. I add an Access argument that defaults to Shared, which leaves existing callers alone, and Setting::load passes OwnerOnly.

With OwnerOnly, an existing file is chmod'ed to 0600 as soon as it is opened. A missing file can't be tightened yet, so I keep the path and a flag. Before the first write I create the file empty at 0600. Qt's later writes probably keep that mode, but I still need to check this, since QSettings may save by writing a new file and renaming it over the old one. Tests should cover three cases: a fresh setting.ini ends up 0600 after one write, an existing 0644 file drops to 0600 on open, and a Shared file keeps its mode.